The search index of a note's text is about three times the size of the texts: a trigram index that also keeps a copy of the folded texts. It should be much smaller while every search still returns exactly what the predicate layer returns, including for long unbroken words, texts changed or deleted after indexing, and long queries. Stores that still hold the old index should have it replaced in the background, with searches exact in the meantime and none of the old tables left afterwards. The agreement tests should hold the new index to all of this.

The agreement test now fills 3000 notes with short random texts of up to 24 characters, saves once, waits for the index and compares the filter with the predicate layer. That was enough while the index was one trigram table that kept the texts: any substring was found directly. The new index splits texts into white-space-separated words, keeps a trigram vocabulary of those words, and keeps no copy of the texts. Words that are long enough are indexed in pieces. A changed or deleted row can only be taken out of the index using the words it held before, so the triggers keep the old texts until the row is indexed again. None of this is reached by short texts saved once.

I want the generated corpus to reach each of these paths. About one note in ten gets three words of up to 150 characters with the white space removed, which is long enough to be split into pieces. Some queries also get much longer: one in four of the substring queries takes up to 120 characters instead of up to 6, so a query word can span more than one piece. After the first save I run two rounds. Each round changes 200 random notes, deletes 20, saves and waits for the index. The first round runs before the index is built and the second after it, so rows leave the index by the texts they held, and deletions go through the same path. The in-memory unsaved changes that come afterwards stay as they are.

The test of a store without the index drops the index's tables by name, so that list has to name the word, vocabulary and old-text tables and no longer the single trigram table. In the same test, raw SQLite rows are written after the store's save. The builder may still be merging what that save left, and if so it would index those rows, which defeats the point of the check that rows wait and are found from their texts meanwhile. So I wait for the index before writing them.

Stores of the first form need their own test. I save 602 notes, close the store, drop the new word, vocabulary and old-text tables, and recreate the former trigram table filled with lower(text). I also recreate update and delete triggers that only mark rows as pending and keep no old texts, since that is what such a store has. Reopening should detect this form and rebuild. The queries cover an accent-insensitive match, case, a lone accented letter, a prefix, phrases with numbers, words in the wrong order, and a query with no match.

Queries must agree while the rebuild is still running, which is the awkward case: the old triggers gave no old texts, so the index cannot be trusted row by row and the filter has to answer exactly anyway. The test asserts that the filter still uses the index, so it cannot pass by simply falling back to scanning. After that I change a note, save, wait, and check agreement again.

Finally I open the file directly and count the sqlite_master entries whose names start with the first form's prefix followed by an underscore, escaping the underscore in the LIKE pattern. The expected count is zero. That pins down that the old table and its shadow tables are gone, and it does not count the generations table, whose name has no underscore after the prefix.